Across the evaluation code, several status-returning calls have their results silently dropped. These include the cursor closes (Nza_ClosePnr, Emo_Close, Mel_PnrCurClose and their siblings) and the date shift Datum_Tage. A reader or a static checker cannot tell whether this is an oversight or intended. I want every such discarded result marked as deliberate and given a short reason, so warnings about unused return values go quiet. Behaviour must not change. Where ignoring the status is really fine, the code should say why.

Right now calls like Nza_ClosePnr(), Emo_Close() and Mel_PnrCurClose() come at the end of a fetch loop, and their return values are simply ignored. So are the two Datum_Tage calls in Nza_BeginnEndeErgaenzen, which move NzaDtmDat or NzaEdtDat back or forward a day when a shift starts the day before or ends the next day. Nothing is wrong at run time. The trouble is intent: a bare call looks like someone forgot to check a status, and an unused-result warning will flag it.

I could add real checks, for example logging through Log_Fehler as Nza_Delete already does for Nza_PKeyDel. For the closes that adds noise with no benefit. My reasoning is that the cursors are read in full when they are opened, so closing only frees the rows and a failure costs nothing that matters. For Datum_Tage, I think it fails only when there is no calendar day, and then the output date stays as it was. That is an acceptable fallback here. So I cast each result to void and put the reason beside it. Before I commit to those reasons I still need to check that these helpers really behave this way.

The same pattern turns up in the sibling evaluation files: NaechsterTag, Mlt_KommenGehen, Mpa_SchichtZurSpanne, the PZM helpers, and the time-line Neu calls. I update them together so every file uses one convention. Since behaviour doesn't change, a test only needs to confirm that the outputs of Nza_BeginnEndeErgaenzen and Mpa_Auswertung are identical before and after, and that the build has no unused-result warnings.